The unit tests have grown many assertions that repeat what neighbouring cases already establish, which makes the suite slower to read and maintain. The panel layout tests should be trimmed to the checks that pin down distinct behaviour, in line with the other test files.

Today the test that shares the extra width out up to the maxima ends with one more check. It asserts that `Widths(PanelStyle::Full, 40)` keeps the minima {13, 8, 8, 6} and lets the drawing cut the row. After it, a separate `Geometry` test checks `PanelRows` for a few screen heights. It also checks `PanelGeometry(1, 80, 25, true)` for its left edge, width, inner width, status row and bottom row. I plan to drop both: the too-narrow tail and the whole `Geometry` test. The aim is to leave the widths test covering only how wider screens share out the rest. This matches the pruning going on in the entry, expression, input-history and scroll-back tests.

The risk is losing coverage. The narrow-screen case and the panel rows and geometry numbers may not be pinned anywhere else. I still need to check whether other tests, or the drawing tests, exercise `PanelRows` and `PanelGeometry`. If nothing does, I would rather keep a single geometry check than none. I also need to see whether any include in this file becomes unused once `TPanelGeometry` is no longer referenced. The remaining widths test should still pass unchanged.